Writing a property list file currently reports success as "no error": an empty optional means it worked. Callers have to assert false to check that a write succeeded, which reads backwards, and it is easy to drop the result unnoticed. Writes should report success or failure in the project's common result form, and the user-defaults tests should check the write explicitly.

Today PropertyList::writeFile returns std::optional<Error>, so success is an empty optional. In this test file, useBundleIdentifier checks the Info.plist write with ASSERT_FALSE, which passes when nothing comes back. ReadsAnXmlFileWrittenByHand does not look at the result at all. If that write fails, the later stringForKey check fails too, but the message points at the defaults and not at the file that never got written. I am moving writeFile to Result<void>, which I take to be the shared Result type already used by FileHandle-style calls. Callers then ask ok() instead of inverting an optional. The failure code of 512 stays reachable through error().

After the switch, ASSERT_FALSE would no longer mean the same thing. Each call site has to become ASSERT_TRUE(... .ok()), and the unchecked write should get the same assert, so a setup failure stops the test right where it happens. Other callers need the same update. UserDefaults::saveLocked computes dirty_ from !ok(). HTTPCookieStorage deliberately ignores the result, and probably wants an explicit (void) cast. The shell, storage and PropertyList tests change the same way. The tests should pin down that a good write reports ok, and that a null value fails with code 512 and leaves the old file in place.